The struct carrying a rate picked from the customer's price list is called `PickedRate`. That name says nothing about which feature it belongs to. It sits in the quote rules header next to `QuoteLine`, `QuoteRules` and the other quote types, but it does not read like one of them, and it is easy to mix up with rate concepts elsewhere. I want it renamed so it clearly belongs to quotes, with its fields and behaviour kept exactly as they are.

Right now `PickedRate` is declared in the quote rules header as one cell of one row of a customer's price list. It holds the column field name, its caption, the elemento, the source and target languages and an optional value. `QuoteRules::loadRateIntoLine` takes it by const reference. It fills the line's description from the two languages, and it returns false when the pick is not a rate column or has no amount. The only thing I am changing is the type name. I am calling it `QuoteRatePick` so it matches the `Quote*` naming of its neighbours. I am not adding an alias under the old name, because a second name would keep the ambiguity alive. The members keep their names and order, so brace initialisation and copies still work without edits.

Every place that spells the type has to change in step: the struct declaration, the static declaration in `QuoteRules`, the out-of-line definition, and the `LoadingARate` test. That test builds a full pick and copies it into minimum, text and empty variants, so each of those declarations needs the new name. Other call sites, probably in the price picker UI, need a search for `PickedRate`, because any one left over will break the build. Tests need no new assertions. The existing ones already pin down the outcomes that must stay the same: a rate cell loading 0,08, the minimum charge loading 40, and a text column or an empty cell returning false with the price left alone.